The Save point data and Cut picture-to-file commands use a plain save dialog that acts differently from the open dialog. The open dialog handles paths as the bytes on disk, finds typed names without regard to case, goes into a typed folder instead of returning it, gives an extensionless name the setup's extension, and returns a cleaned path. The save dialogs do none of this, so the same typing gives different results depending on the command. Both save commands should get the same file-choosing behaviour as opening a file.

Today the main form file has its own `AskSaveFile`. It builds a `QFileDialog` in save mode and applies the setup's name, name filters, filter index, default suffix and overwrite option. It then returns the first selected file, passed through `QFile::encodeName`. Nothing happens to a typed folder, and the result is not cleaned. The open path works very differently, as the header comment on `AskOpenFile` describes: decoded display of on-disk bytes, case-insensitive lookup, navigation into typed folders, the setup's extension, and `CleanPath`. The two dialogs have drifted because each has its own implementation.

I'd rather not port those behaviours into `AskSaveFile` one by one. Instead I'll move `TFileDialogSetup`, `QtNameFilters` and the asking routine out of the main form header into a dialogs module of their own, and use one entry point for both opening and saving, with the setup's `Save` flag choosing the mode. Both `mfSaveXYClick` and `mfCutBMPClick` then call it with no starting directory or proposed name, and the main form drops its `QFile`/`QFileDialog` includes. With those empty, the dialog probably opens where Qt defaults, and I need to check that the shared routine handles empty values cleanly.

The shared routine must still honour what `AskSaveFile` honoured: `OverwritePrompt`, `DefaultExt` and `FilterIndex` (including an out-of-range index). A case-insensitive match on save should propose the existing file, and it must still trigger the overwrite prompt when one is asked for. Tests should drive a save dialog through a typed folder, an extensionless name, and an existing file with the prompt on and off. They should also check that the saved path reaches `SavePointData`/`SaveViewImage` cleaned. The open-dialog test helpers probably need to move somewhere both sets of tests can share.